Threads across the runtime, agent server and crash recorder are started in different ways. Each site has its own try/catch around std::system_error, and most threads have no name, so debuggers and log lines cannot tell them apart. Thread start and naming should work the same way everywhere, and failures should still be reported or handled as they are today.

Right now the runtime constructor detaches a std::thread running worker_main inside a try/catch. On std::system_error it logs "Cannot start a runtime worker thread" with e.what(). It rethrows only when no worker has started yet, and otherwise it breaks out of the loop. worker_main names itself through detail::name_runtime_thread, a helper in the blocking pool header, so naming only happens for runtime threads. I am moving both the start and the naming into the shared start_thread helper. It takes a name and an option to run detached, and it returns an expected-like result. Then worker_main no longer names itself, and name_runtime_thread can leave the blocking pool header.

The partial-start behaviour has to stay. If the very first worker fails, the constructor still throws. It now builds a std::system_error from the error's os_code in the generic category. If a later worker fails, the error is logged and the loop stops with fewer workers. I add <system_error> for that. The same pattern applies to the gRPC queue threads, the drain thread and the crash recorder. A test should simulate a start failure and check two things: it throws when no worker has started, and it keeps the started workers when some already have.